Many C++ sources no longer match the layout the project's clang-format style would produce. Examples are wrapped Q_PROPERTY declarations, inline function bodies, include order, long call arguments and trailing comments that have drifted out of alignment. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is a source tree that the formatter leaves untouched, starting with the audio engine service header. Behaviour, the public interface and what moc generates must not change. Only the layout changes.

In this header, three things are out of step with the formatter. The selectedMicProfile Q_PROPERTY breaks before the NOTIFY signal name, with a hanging indent. The parameterless Q_INVOKABLE runSweepCapture overload, which forwards an empty lambda to the completion-taking overload, sits on one line. Two runs of trailing member comments are aligned to columns that no longer fit their neighbours: the block around tapOwner_ and analyzer_, and the block around foldedBlock_ and inputUsesMicCompensation_. The comment on sweeps_ is also one column off from profileUsesBuiltInCurve_.

I am not hand-tuning anything. I want the header to be exactly what clang-format emits with the project's configuration, so a later formatter run is a no-op. That means accepting the tool's choices even where they look odd. The Q_PROPERTY gets opened with a break after the parenthesis so the whole property fits on one continuation line. The one-line inline overload gets expanded onto braces on their own lines, even though the same pass collapses some short out-of-class functions elsewhere onto a single line. Arguing with the configuration here would just reintroduce drift.

A few points need care. Q_PROPERTY is parsed by moc, so reflowing inside its parentheses is harmless only while every token stays intact and in order. The property must keep the same READ, WRITE and NOTIFY names. The forwarding body of runSweepCapture stays identical, and it still passes an empty lambda. Comment alignment does not reach smoothedMagnitudes_, even though it sits directly below analyzer_, which is why it and its longer comment are left alone while the two lines above it move. The same pass also touches other files: include ordering in a panel header and in the main and end-to-end test sources, collapsed short functions, and rewrapped long calls in tests, benchmarks and main. All of those are equally layout-only.

No new behavioural test applies. What I want to confirm is that the project builds and that moc still exposes selectedMicProfile with its notifier. I also want the existing test suite to pass unchanged. Finally, running clang-format over these files again should produce no further edits, and if the project has a formatting check it should come back clean.